When the reply file for a server request cannot be written, for example because a folder sits where the file should be, the checker retries with a pause between attempts. It does this again for every later text in the same run. The server is already waiting on that answer until its own time-out, so each message only adds more delay. Nobody is told that the replies are being lost. The wanted behaviour: spend the full retry wait only the first time, try later texts just once, and tell the operator once per run through the message channel and error.log.

Right now writeReply builds the line, doubling "%" in ask mode, and appends it to replyBase plus requestId. It tries up to kReplyAttempts times and sleeps for the pause between attempts. On failure it returns false with no other trace. Nothing is remembered between calls, so if the path is blocked, every later reply pays the same attempts and sleeps again, and the operator is never told.

I'll keep a per-run flag on the RunContext, replyUnwritable. When it is set, the attempt count drops to one. The first failure sets it, writes one logError record under the ID "writeReply" with kFileAccessError, and sends one message through context.services.messages when a sink is present. The message should name the reply path so the operator can find the blocked spot. I'm choosing not to stop writing altogether after a failure: a single cheap attempt lets a later text still get through if the obstruction clears. The RunContext needs the new field, and it probably has to start out false.

The test puts a folder at Output/ask-onFileUploaded.4711. It uses a WorkingFolder so that error.log lands in the site root, and a collecting sink for messages. The first call must take at least pause times (kReplyAttempts − 1). Two more calls together must take less than two pauses. There must be exactly one message, and it must contain the file name. error.log must hold exactly one "ID: writeReply" record.